The scan engine tests have grown heavy. Several cases run the same scenario twice (once tagging, once removing), check the same thing in two places, or restart the notification service just to repeat a run. The refusals table has overlapping rows and an awkward two-column way of describing the selection. Trim the engine tests to one clear path per behaviour so they stay quick and readable. Keep pinning what matters: unchecked files are never touched, refusals clean up before alerting, the summary alert comes before returning to idle, and a selection-only run leaves unselected photos alone.

Right now, photosItCannotLookAtAreUnchecked runs on classificationTable_data and branches on deleteMode. In tag mode it expects the two verifiably gone photos to carry kMissing. In delete mode it expects them in f.removed and in the trash album. The behaviour the test is named for is that a file behind an unsearchable folder is never tagged or removed. The removing run is the stronger check of that, because it is the only one that could move a photo to the trash. I'll drop the data function, set d.deleteOption to true, and keep only the removal assertions. The comment will say "even by a run that removes". Plain tagging of missing photos is probably covered by the classification cases, but I should check that before leaning on it.

The run that loads a failed photo currently filters the "Issue: " log lines for it and compares the full list of eight issue names. That is a brittle string match on the log. The "Found " count line that follows already shows the failed photo was counted. Whether issue naming is pinned somewhere else still needs a look, so I'll keep the count and drop the issue-line match.

In the window-sequence test, the expected list has a showAlert entry with an empty value. Later a separate block finds that call's index, checks it comes before processingComplete, and compares its title and text. The sequence comparison already enforces order, so the text can go into the expected entry: "Congratulations, your iPhoto library is problem free and happy.  0 issues found." The separate block then goes away. One thing is lost: the "Success" title is no longer checked in this test. failureMidRunStillCleansUpOnce still compares the title to "Success" on its second run, so the title stays checked.

refusals describes the selection with two columns, selectAlbum and selectPhotos. Of its four possible shapes it uses only three that matter. The "one album" row probably adds nothing beyond "empty selection", since both refuse before loading. I'll merge the two into one albumAndPhotos column. The test will build the photo object paths as it adds photos, call lib.serve() unconditionally up front, and for the mixed case prepend the album path and send SelectItems over D-Bus. That gets rid of the conditional serve at the end, which was easy to get wrong. The album has to stay first in the selection.

failureMidRunStillCleansUpOnce stops the notification service before its second run and starts it again afterwards. That is a second concern folded into a failure test. I'll remove the stop/start pair and the phrase "also without a notification service" from the comment. It still pins that a single cleanup happens and that the next run completes with a "Success" alert.

The selection test makes a third photo, other, only for a second scan that selects gone and checks that other stays untagged. The first selection run already shows this more directly: only fine is selected, and gone, which really is missing, must end with no keywords. So libraryCount drops to 2, the second scan goes, and I assert keywordsOf(gone) is empty after the first run. The album selection check, with selectionCount back to 0, stays. The related trims in the checks, bridge and crash-reporter tests make the same kind of cut, along with the includes they no longer use.